When the gateway runs a function locally, the log shows only one access line per request and nothing else. Real Lambda writes START, END and REPORT lines around each invocation. REPORT carries the duration, the billed duration, the configured memory size, the maximum memory used, and on a cold start the init duration. A timeout adds a "Task timed out after N seconds" line and "Status: timeout". Without these lines people can't judge cost or memory from a local run, or spot cold starts. The access line should also carry the request id, so it can be matched to those lines.

Today an invocation leaves little in the log. Gateway::LogAccess writes the time of day, method, target, status, milliseconds and "cold"/"warm" plus the environment tag, with an optional note in parentheses. The request id goes out only as the x-amzn-RequestId header. Nothing shows how long the runtime held the invocation, what it would be billed, or how much memory the process used. The function settings don't record the configured memory size at all, even though there is a --memory-size option.

The pool is the right place for Lambda's own lines, because only it knows when the runtime took the event via "next" and when the answer or timeout came back. So Invocation gets a handed_out time and a cold flag. Environment gets its start time, an init_duration measured up to the first request for an event, and a peak_mb. A ReportLocked routine writes a timeout line when one applies, then END, then REPORT, each prefixed with "[tag] " the way the process's own output is tagged. Duration runs from hand-out to answer. Billed duration is the ceiling of that, plus the init time on the cold invocation, since a custom runtime's first invocation is billed its init too, and never less than 1 ms. Max Memory Used comes from VmHWM in /proc/<pid>/status, rounded up to whole MB. It has to be read while the process still lives, which is why the environment keeps the last value it saw. A finished process has no status file, so the reader returns 0 in that case. Memory size goes into FunctionSettings, defaulting to 128 and filled from the option.

I could instead compute all of this in the gateway around its call into the pool. But that would time the HTTP round trip rather than the runtime's hold on the event. It also couldn't separate init from the invocation, and couldn't name the process whose memory to read. The access line stays in the gateway. It gains only a request_id argument, so an access line can be joined to START/END/REPORT by id. Where no id exists, as in Refuse for oversized bodies, it logs "-". That makes the 413 line read "0.0 ms - - (Payload Too Large)". The stage-miss 403 already makes an id for its header, so it keeps that id in a local and logs the same one.

Edge cases: Init Duration should appear only on the first invocation of a process. A timeout must still produce END and REPORT, with "Status: timeout" appended. The timeout message formats the configured timeout in seconds with two decimals, so a 1-second limit reads "1.00 seconds".

Existing tests that match the access line up to "fn-1\n" need updating for the trailing id, here and in the bootstrap test, which should match "fn-1 " instead.

The new test runs with --memory-size 256 and --timeout 1. It makes two requests that sleep 30 ms, then one to /env, and reads that process's VmHWM itself as an upper bound. For each id it checks that START carries "Version: $LATEST", that END appears, and that START comes before END. The REPORT line should match an exact tab-separated pattern, with Init Duration present only the first time. Duration should be at least 30. Billed should lie in the range from duration plus init up to that plus about one millisecond. Max memory should be between 1 and the peak. The access line should end with the same id. A /hang request should then yield the timed-out line and a REPORT ending in "Status: timeout".